SecretRedactor is used for log output that can come from any thread, but its string redaction shares regular expression objects across threads. That should not happen. Concurrent calls to redactString and redactJSON must be supported and return the same redacted text as single-threaded calls.

Right now redactString keeps its four patterns (bearer, basic, query, uuid) as function-local static const QRegularExpression objects. Initialization of those statics is thread-safe. What I don't want to rely on is one QRegularExpression instance being used for matching from several threads at once. Callers of the redactor can be on any thread, so the objects should not be shared. I'm making each pattern thread_local. Every thread then compiles its own set once and reuses it. That keeps the compile-once benefit and avoids putting a mutex on every log line. Building the regexes on each call would also avoid sharing, but it pays the compile cost on every call. A comment will record why they are per-thread. The secretKeys set is probably only read after it is initialized, but it still needs a look.

The test starts four threads. Each one loops 200 times calling redactString on "Bearer abc ?token=x" and redactJSON on {"pin":1}. Each result is compared with the expected output, and mismatches go into an atomic counter. After the threads are joined, the counter must be zero.